The allocation-counting test header can only be included in one source file per test program, because it also defines the global allocation functions. A test program split across several source files cannot reach the counters from its other files without link errors. That use should work.

Today the header declares the counters in the testsupport namespace, including failAllocations and the CountingAllocations struct. It then unconditionally defines replacements for the global operator new and operator delete, including the sized delete and the array forms. Those are ordinary non-inline definitions. If a second translation unit in the same test program includes the header, each unit defines the same operators, and the link fails with duplicate definitions. So a multi-file test has no way to see the counters outside the one file that owns the replacements.

I wrap the operator definitions in a guard that a file can switch off by defining TESSOLVIK_ALLOCATION_COUNTERS_ONLY before the include. The counter declarations stay outside the guard, so every file still sees them. Splitting into two headers would also work, but the opt-out keeps the existing single-file users unchanged, since they define nothing and still get the replacements. I also extend the top comment to say this. The counters themselves have to be one shared object across units, so I still need to check that they are declared inline or otherwise linked once. A test should build a program from two files, allocate in the file that defines the macro, and check that the count goes up and that failure injection still applies there.